The health probe decides whether the server's answer counts as ready only inside its networking routine. That rule can't be checked without opening a real socket. The rule should be testable by itself against plain byte strings, with readiness behaving exactly as it does today.

Right now probe sends GET /api/health and reads once with receive_once, treating an error as an empty string. It then slices the first 12 bytes of the answer and compares them with "HTTP/1.1 200" and "HTTP/1.0 200". That comparison sits in the anonymous namespace, mixed in with the connect and send steps, so a test has to stand up a listening server just to check a string prefix. I'll lift the check out into is_healthy_answer(std::string_view), defined outside the anonymous namespace and declared in the header next to HealthWaitClock, with a comment describing the byte-for-byte rule. The header then needs <string_view>. probe keeps its network flow and just returns the predicate's result.

I'm taking a string_view rather than a std::string so callers and tests can pass literals without copying. substr(0, 12) on a shorter view just clamps, so short or empty answers safely compare unequal. Tests should cover both accepted prefixes, trailing bytes after the 12 being ignored, an empty answer, a truncated "HTTP/1.1 20", a non-200 status, and case differences being rejected.